Session can only be created today; there is no way to end it. Logging out should lock the app but keep the token and expiry, while checking out should end the session fully and clear them. Callers need both outcomes kept in one place, and consistent.

Right now the session code only has create(), which writes a new token and sessionExpiry and sets sessionActive to true. Ending a session means each caller, such as the calendar page's logout and check-out paths, writes settings keys directly. That risks the flags drifting apart, for example sessionActive staying true while isLoggedOut is set. I want two named operations. lock() writes isLoggedOut before clearing sessionActive, so anything reading mid-way sees the locked state first, and it leaves the token and expiry in place for unlock. close() clears sessionActive, removes sessionToken and sessionExpiry, then sets isLoggedOut. I keep them as separate methods rather than one with a flag, because the header comments describe them as different user actions.

Callers that touch these keys directly probably need to switch over, and that still needs a look. Tests should check that after lock() the token and expiry remain, isLoggedOut is true and sessionActive is false. After close(), both keys should be gone with the same two flags. Calling either on a session that was never created should not fail.